Hidden temporary names are built by hand wherever they are needed: the new-file code pastes the folder, a slash, the hidden prefix and a random part together in two places, and the folder copy repeats the prefix as a literal string. If these ever drift apart, a later run will not recognise a crashed run's staged files as leftovers to clean up. Every hidden name should come from one place.

Today `RandomName` returns only eight random letters and digits. Each caller adds the rest itself. `NewFile::Create` builds `folder + "/" + kHiddenPrefix + RandomName()` in its fallback loop, and `GiveHiddenName` builds the same from `folder_`. `CopyFolder` builds `FolderOf(target) + "/.reririDuruv-" + RandomName()` and spells the prefix out instead of using `kHiddenPrefix`. `RemoveLeftovers` and `IsLeftoverName` decide what a leftover is, so the prefix has to match exactly. With three copies, one edit can quietly split them. The folder copy is the most likely to break, because it carries its own copy of the string.

I'll replace `RandomName` with a function that takes the folder and returns the whole path. The prefix and separator then live in one spot beside `IsLeftoverName`. I could keep `RandomName` and only swap the literal for `kHiddenPrefix`. That would leave the joining repeated, and the next caller could still get it wrong. The retry loops and their limit of 100 attempts stay as they are. I still need to check whether other callers of `RandomName` exist before removing it. While I'm in the disk code, I'll also give `WriteAll` and `CopyAll` one shared write loop. The write loop in `CopyAll` is a second copy of the short-write handling, so it's the same kind of drift. A test should check that the name starts with the folder, a slash and the hidden prefix, followed by eight characters from the alphabet. It should also check that its last component passes the leftover check, and that a staged folder left by `CopyFolder` is removed by `RemoveLeftovers`.